On the GTK backend, one running instance cannot find or message another instance's windows, as it can on Windows. Features that depend on this, such as handing work to an already running copy, do nothing on GTK. Windows should be discoverable and reachable across processes.

Today CreateNative builds the GtkWindow, applies the position and size through gdk_window_move_resize, and stores the native data in w.driverData. Nothing outside the process learns that the window exists. The driver also does not override FindOtherProcessWindows or PostToOtherProcess, so cross-process lookup and posting probably fall back to a stub on GTK. To fix this, each window has to announce itself when it is created, and the process has to listen for messages from other processes.

I'll call PublishWindow(w) at the end of CreateNative, once driverData is set, so whatever it publishes can rely on a complete native window. The listener starts in Install right after InstallDriver. Both driver overrides run on the UI thread through OnUiThread, matching the other methods there. DestroyNative probably needs a matching unpublish step so stale entries don't linger, which I still need to check. A test should start two instances, find one by class and title from the other, post a message to it, and confirm it arrives.